Damaged (shortened) working files are reported to the user only once per process, during mixdown or playback, and are never written to the application's error log. That leaves no lasting record of them afterwards. The first report of each damaged file should also go to the error log.

Today NoteDamagedFile keeps a function-local mutex and set. It just returns whether pPath was newly inserted, so the caller shows DamagedFileText once and nothing else records it. To log it, the note path has to know which error-log folder to use. The application owns that, so I'm adding a module-level folder with a setter, guarded by the same mutex as the noted set, which I'm moving out to namespace scope. NoteDamagedFile copies the folder under the lock. It then writes through ErrorLog(logFolder).WriteLog only after releasing the lock, so file I/O never runs while the mutex is held.

The clear call takes the folder and empties it only if it still matches. That way an ending application can't wipe a folder that another one set later. Logging happens only on the first note, so repeats stay quiet. An empty folder means no logging. The application still needs to call the setter at start-up and the clear at shutdown, and that wiring needs a look. Tests should cover three things: a single log entry per path, no write when no folder is set, and a clear with a different folder leaving the current one in place.